Some test assertions sit under an unbraced if or for, so the controlled statement is easy to misread and is liable to be flagged by brace-style checks or compiler warnings. Make every conditional or loop that guards an assertion use braces, without changing what the tests check.

In the DestinationTexts test, the check that the disk is called "Computer" runs only when QStorageInfo for the music folder has an empty name and a root path of "/". That guarded statement is an EXPECT_EQ macro with no braces around it. Googletest assertion macros expand to more than a plain expression, so compilers can warn about ambiguous else or dangling statements. A reader also has to work out that only that one line is conditional. The other tests have the same pattern: the PipesAreNeverOpenedAsAudioOrAsResourceForks test and the nested for/if in LibraryCheckBoxes.

I will wrap each guarded assertion in braces and leave the conditions and messages exactly as they are. I prefer this to rewriting the checks as combined expressions, because the assertions and their failure output stay the same. No new test is needed. The existing tests should pass unchanged, and the point to confirm is that each assertion still runs under the same condition.